The trailing comments on struct members in this header don't line up. Within a run of consecutive declarations, a longer line pushes its comment out of column with its neighbours, as in ChannelSpec, Slot and the last members of the class. The same drift shows up across the codebase, along with uneven include order and wrapping. The code should read consistently under one formatting style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In ChannelSpec, the comments on offsetHz and silent sit four columns left of the one on mutePairs, whose type is wider. In Slot, the four short members line up with each other but not with wantedHz and askedAt. At the bottom, m_requests's comment sits one column left of m_radioStreaming's. The cause is that each run's comments are aligned to only some of its lines, not to the longest declaration in it. I align each run of trailing comments to the longest declaration in it, which matches the column-aligned style the rest of the project is moving to along with sorted includes and one-line signatures.

I touch whitespace only. No member, type, default or comment wording changes, so the generated code is identical. I keep each comment's text exactly, because those comments document meaning, for example that mutePairs counts radio pairs to zero first. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves this file alone.